TForm1 still exposes the table document's state as public data members: the Dbf1 dataset, the TableOpen flag and the TableModified flag. Tests and the manual-picture tool reach in and assign the modified flag directly, so the window's state can drift from what the table actually went through. The main window should hand out read access only, and callers that need a "modified" table should get there through the table's own edit events.

The manual-picture routine reads TForm1's dataset as a plain member. It does so to collect the records whose T_2 field trims to "2" and to build TForm3 and TForm4 from &form.Dbf1. Before the close question it sets form.TableModified = true by hand, so the box asks about saving. Once the document state sits behind the window, Dbf1, TableOpen and TableModified become accessors. The dataset becomes a reference returned by Dbf1(). The modified flag can then no longer be assigned. I could add a setter, but that only keeps the same back door open. The better route is to drive the flag the same way a real edit does: emit editStarted() on form.tableController() and let the window update its own state. Tests that need the flag cleared afterwards can emit rowsDeleted(), which probably resets it. That needs a look at the controller's wiring.

Beyond this file, the shell, end-to-end and document tests switch to the call syntax, and the shell and end-to-end tests include the tablecontroller header. This file may need that include too, which is worth checking. Passing &form.Dbf1() still gives the chart windows the same dataset address, as long as Dbf1() returns a reference and not a copy. The tests should pin down that emitting editStarted makes TableModified() true and that the close question then appears.